Dialogs and form views each keep their own copy of the same start-up logic: picking the template for the screen, creating controls once, reporting a broken template, keeping the title and titling message boxes with it. The form view also carries unrelated file helpers. This duplication invites drift. I want the shared behaviour to live in one place, with each window keeping only what is its own.

Today CCalcDialog and CCustomFormView each hold chosenTemplate_, a title, createError_ and created_, and each has its own Create() and ShowMessage. The dialog's Create() has a flaw. On a repeat call it answers createError_.isEmpty(), so if OnInitDialog declined the first time, a second call would wrongly report success. CTemplateWindow already creates the controls and is what both classes share, so that is where this state belongs. It can hold chosenTemplate_, title_, createError_, created_ and a stored createResult_, along with Create(), CreateError(), Title(), ShowMessage and PaintTitle. A virtual OnControlsCreated hook lets each window finish its own start. The dialog overrides it to fit the screen and run OnInitDialog. The form view overrides it for its own initial update. ChooseTemplate(useLandscape) covers both windows: the dialog passes false, and the form view probably wants the landscape template.

For the form view, ViewTitle() becomes a thin wrapper over Title(). SetViewTitle should set the text through SetTitleText. Platform.h now comes in through the base header. ReadTextFile and WriteTextFile leave the view, so their callers need a look. A test should check several things. Create() must run the hook once and give the same answer on later calls, including when the hook returns false. A broken template must fill CreateError(). Message boxes must show "&&" as "&".